When a table file holds several series, a series' last years are not handed on when its rows end. They wait until the next series starts or the file is done, so the report cannot finish a series' page at that point. The report also has no sure sign that a series is complete. The wanted behaviour: when the file can be read twice, each series' final years are handed on right after its last row, with its last year marked as last. The long-format reader should do the same, so consumers can finish and release each series early.

Today `readTable` calls `HandOnSettled()` on the series' grouper after every whole row. So only settled years go out, and the rest of each series waits for the close after the loop. `ReadTableFile` already makes a scan pass first when `CanReadTwice(path)` holds, but only to learn whether rows are in year order. The scan sees every row of every picked series, so it can also learn which line is each series' last row. That is the missing piece: the reading pass cannot otherwise tell that a row is the final one for its series.

I will have the scan record, per series index (taken as `target - series.data()`), the line of the last row it accepts, in a `lastLines` vector grown as series appear. In the reading pass, when the current line equals the recorded last line for that series, I call `Finish()` instead of `HandOnSettled()`. That hands on all remaining years with the last one marked. I pass the vector by reference through both calls, rather than adding a second post-scan structure, because the series come in the same order in both passes.

Edge cases matter. If the scan fails partway, its line numbers describe only part of the file, and a premature `Finish()` would be wrong, so I clear `lastLines` when the scan returns false. With a pipe there is no scan and the vector stays empty. The index check `no < lastLines.size()` then makes every row fall back to `HandOnSettled()`, and the series probably ends at the file's end as before. Rows dropped by `picked()` never record a line, which is right because they are never read. How `Finish()` behaves when `holdAll` keeps a whole series still needs a look. The long-format reader gets the same treatment, and the report writer can then flush on the reported last flag instead of on a change of series number.

A test should use a multi-series table file read by name. It should check that each series' final year comes through flagged last and before the next series' first year. A piped copy should still give the same years.